When a crystal has a tiny cell, or a large radius is asked for, building the cluster around the absorber makes every image of every cell atom inside the sphere before anything is cut. A cell edge of 0.00001 Å would take gigabytes of memory and the tool would stall or crash. It should instead refuse such input up front with a clear error. The error should say the radius, the cell lengths, how many atoms the sphere could hold and the atom limit. The refusal must come before any images are made, so that bad input fails quickly and cheaply.

Cluster::build now wraps the absorber's fractional position into the cell. It then calls addImages for each cell atom. For each axis, addImages works out the range of lattice translations, low to high, that bring the atom within the cube of side 2 radius around the centre. It walks that range and keeps every image within the radius. Nothing limits how many images come out. The count grows with the radius cubed over the cell volume, so a tiny cell or a huge radius fills the vector without bound. Cutting to a limit happens only after the whole list exists, which is too late.

The cheap fix is to count before building. The per-axis ranges already say how many translations each atom can take. The product of (high − low + 1) over the three axes, clamped at zero, gives an upper bound for that atom. Summing over the cell gives a bound for the whole cluster, with no atoms made. I'll move the range computation out of addImages into imageRange, so that build and the new Cluster::imageBound use the same arithmetic and the bound stays a true bound. I'll also move the centre wrapping into centreOf for the same reason. I keep the count in a double, not an int, because for the cells this guards against the product can overflow 32 bits. Overflowing there would defeat the check. An exact count inside the sphere would mean testing each translation, which is the cost I'm avoiding. The cube bound is loose by about the ratio of cube to sphere, which is fine for a guard.

The caller has to use it. buildCluster should first reject a cell edge shorter than CellFiller::sameSiteDistance, and a cell whose sites times operations exceeds Converter::maxAtoms. Both checks come before CellFiller::fill runs. After the fill, it compares imageBound with maxAtoms and fails with a message that gives the radius, the count and the cell lengths. The comparison is written as "not (bound <= max)" so a NaN bound fails as well. An empty or inverted range is clamped to zero, so an atom beyond reach adds nothing.

Tests should pin down four things. imageBound is never below the size Cluster::build returns less the absorber entry, which build puts first at distance zero. It is zero-safe for empty ranges. A sub-ångström edge is refused before filling. A large radius on a normal cell gives the limit error rather than a long run.